The uninstaller can offer a folder as one application's leftover while another installed program still uses it: a second application with a similar name, a Debian package such as "foo-server" for "foo", a Flatpak or snap, or software from pip, pipx, npm, cargo or the user's own program folders. Removing the first application would then delete the other's data. The orphan search can also offer folders when a channel of installed software could not be read. Claimed folders should stay, with the claimant named, and unread channels should be stated. Launchers whose program is gone should say so.

Today `scanInstalledApps` gathers what is installed by itself. It reads desktop entries with `pp::readDesktopEntries`, asks `pa::installedFlatpaks` and, when snap folders are set, `pa::installedSnaps`, walks the AppImage folders by hand and calls `appBundles()`. Each application's leftovers then come from `leftoversIn`, which matches folder names against the identifier, the snap name and the name forms. Nothing checks whether another installed program claims a matched folder. The orphan search already builds claims from `installedSoftware()`, but the per-application list never does, so two views of the same machine can disagree about who owns a folder.

I want one reading of what is installed. `scanInstalledApps` will take `installedSoftware()` once and use its launchers, Flatpak list, snaps, AppImages and bundles, so the uninstaller list and the claims come from the same data. `installedSoftware()` itself has to cover more channels. It will read Flatpak installations from their folders even where flatpak does not run or cannot list. It will also read Python site-packages, pipx and uv tool environments, npm global modules, cargo's `.crates.toml` and the user's program folders, and for each channel it will record when the reading was incomplete. dpkg moves to `listedPackageStates`, so a failed query is recorded as unread instead of treated as nothing installed. The environment needs these locations, and its standard setup fills them from each tool's variables.

To hold folders back, I need to know who claims what, not just that something does. So I build the claims with claimant tracking and pass in the kind of each leftover place (snap data, Flatpak sandbox or shared folder), collected by path while `leftoversIn` runs. A plain claim check would be simpler, but then an application would be blocked by itself. Its own launcher, Flatpak, snap, AppImage or bundle claims the very folders it should clean. Several launchers that one removal takes together, whether through the same removal identity or the same Debian package, must also not block each other. `holdBackWhatOthersClaim` therefore collects the claimant keys of everything sharing a removal, or a package, with an application that has leftovers, and treats them as its own. Anything claimed by a claimant outside that set moves to `heldBackLeftovers` with the claimant's description. Applications without leftovers are not judged, but still add their claimant keys to any removal or package they share with one that has leftovers.

The orphan search gets an optional note naming the channels that could not be read. It also skips any entry that such a channel may claim, because an absent answer must not turn into a deletion offer. `scanOrphanedLeftovers` and `orphansFor` gain the note parameter. `removedSoftware` takes the Flatpak ids from whichever source was readable.

There is also the launcher case. A user launcher can start a program that no longer exists. I mark `programGone` when listing, check again in `checkedPlan` because it can change, and word the removal note so it does not claim the program "stays installed". `uninstallApp` appends a note about held-back leftovers so the user sees what stayed and why.

Tests should pin down the following:
- A name-matched folder that a pip package or another installed application claims is held back, and the claimant is named in the result note.
- Two launchers of one Debian package do not hold back each other's leftovers.
- A Flatpak sandbox folder counts as claimed only for the matching place kind.
- An unreadable dpkg or npm source suppresses orphans it could own and produces the note.
- Flatpaks read from installation folders are claimed even without the flatpak program.
- A launcher-only removal of a missing program gets the new wording.